When a unit is programmed from build-output files, the FPGA and AVR paths read hex and binary images differently. Errors reach the user inconsistently, and a file with no image data can get as far as programming. Both paths should read images the same way, report problems through the usual firmware messages, and refuse an empty file before the unit is touched.

In ReadFpgaImage the file branch builds a path with FirmwarePath. Binary images go to BIN_FILE_READ, with FirmwareMessages or a StatusLineMessages fallback. Hex images go to HEX_FILE_READ with no message sink at all, and the reversal flag comes from fw.image_kind == 1. USB_AVR_PROGRAM calls HEX_FILE_READ directly, bounded by fw.avr_flash_size. So there are three call shapes, and only one of them routes errors to the user. None of them clearly refuses a file that parses but carries no data before programming starts.

I'll add one private member, ReadImageFile, that takes the raw path and an ImageFileKind. It builds the full path with FirmwarePath, sets the limit to the capacity of `image`, and hands off to ReadImageToProgram with the same message fallback. I forward-declare the enum in this header rather than include the reader header. ReadFpgaImage maps binary_image and image_kind onto the three kinds, and the AVR path calls the same member. Sharing the helper is better than adding a message sink to each call, because the empty-file rule then lives in one place.

One edge case: the AVR limit becomes the buffer size instead of avr_flash_size. I still need to check that the AVR buffer is sized to match. Tests should cover three things: an empty hex file is refused with a message and nothing is sent to the unit; reversed hex still maps correctly; and an oversize file is rejected at the buffer limit.